The channel list's favourite notes (for example "[F2][F4]") are built from the stored favourite lists rather than from the lists being edited. While the user is editing, the notes are therefore out of date. They should reflect the working favourite lists and refresh when those lists change.

Today ViewModel::favouriteMask walks the stored lists in the ChannelDatabase and sets bit k for every service number that favourite list k holds. The edits the user makes live in FavouriteWorkingLists, so the notes never see them until the lists are stored. I want the working lists to supply the marks. I will give them a method that returns one byte per main service slot below a given size, with bit k set when grid k holds that slot. I also want a small accessor for the per-list title-shown flag alongside it. In the implementation, only rows that name a main service count. Update "(*)" rows and slots at or above the size are skipped.

The session installs a callback that asks for marks up to serviceCapacity(). The view model pads the result to that size, so indexing by slot stays in bounds. With this in place, the view model no longer needs the mutable database or the remapFavourites call in Fill_All. A test should put a service in stored list 0 but set marks 0b01010 through the callback, then expect "[F2][F4]". After changing the marks to 0b00001 and calling refreshFavouriteNotes, it should expect "[F1]".